The attribute search in image conversion has no explanation. A reader cannot tell why skipping candidates never loses the best result, why float error sums can be trusted, or how flicker is measured. Its speed is also only checked on a photo, never on a worst-case picture.

The search tries colour sets for the two screens of each cell and cuts work early. Its correctness rests on facts that the code does not state. Each screen shows one of 56 two-colour sets of one brightness, and each pixel picks the best of four pairs. Swapping INK and PAPER only flips bits, and the mixing table is symmetric, so only unordered pairs of sets need trying. The per-set lower bounds are sound because errors are never negative. I'm putting this in a comment at the top of the file, next to the includes, rather than scattering notes through the loops. The argument covers the whole search, so it belongs in one place. The comment should define flicker precisely: the squared difference of Rec. 601 luma in rgb, or of L* in lab. The exactness claim needs care. Float sums are exact only in the rgb metric without flicker, where per-cell errors are whole numbers below 2^24. The comment must not promise that for lab or for flicker.

Random noise is the worst case for the bounds, because little gets cut off. So the benchmark gains a noise picture at cell heights 8 and 1, alongside the photo. It also states the time budget: 250 ms of one core for 8x8 and 8x4, and 1 s for any height. Those are absolute times, so they are read off the figures rather than asserted. A test should probably check that the pruned search matches trying every pair on some cells.